The main window talks to one large session object for everything: list editing, the transport, the options and the pointer. Its wiring is hard to follow and does not reflect which part of the program owns what. Transport commands from the buttons do not pass through the same admission check the hot keys use, so a click on the file list can start playback when commands should be refused. The window should become a thin view over the separate parts of the core, with each control's handler named after the control it serves.

Today Form1 connects every push button straight to a slot on SkimSession: addFiles, startStop, previous, trashCurrentFile and the rest. The line edit and slider also go to the session, and a click on the file list calls playEntry on the selected position unconditionally. The pointer follows a PointerState the session exposes, the play mode type lives inside SequencerHost, and the start and pause captions come from TransportCommands. The session is being split into Lists, Transport, Options, a CommandGate and a culling part, so this file has to follow that split or it stops compiling.

I hold references to the three parts the window uses most, lists, transport and options, taken from the session in the constructor, and reach the gate and culling through the session where they are needed. The drag source and both list views read their models from Lists. The captions now come from ButtonCaptions, including Previous and Next, so the hot-key caption code in the other file can rewrite all four transport buttons from a single source of names.

I could connect each button directly to a method on Lists, and for the list buttons that would work. But start/stop, pause/resume, previous and next are no longer slots anywhere. They are commands handed to the gate with a Command value, and the gate decides whether to act. So each button gets its own handler, PushButton1_Click through PushButton21_Click, plus Text1_Change and Slider1_Change. That keeps one naming scheme for every control, gives each handler a single place to change, and lets a small lambda do the connecting without thirteen near-identical connect lines. PlayMode becomes a free type, so modeOf returns it directly, and both option handlers set it on Options.

The file-list click is the edge case that matters. Playing an entry is a transport command too, so ListView1_Click asks gate().accepts() first and plays only when the gate allows it; otherwise a click could start playback while the gate refuses. The pointer no longer has a state object of its own. I listen to Lists::busyChanged, and when the list work ends I clear m_overButton before re-applying the pointer, so a stale "over a button" flag cannot outlive the busy spell. The slider handler still retitles Frame3 before passing the level on. The display side in the other file blocks the slider's signals when it moves the slider, so a level pushed in from the core is shown without being saved again. The folder list's double-click, and the Delete key on it, remove the selected folder through Lists.

Other pieces move with this. The header has to declare the new handlers and drop the accessors for the X11 and portal hot keys and the session bus, since the hot keys are now armed through a callback the window runs on Timer1's first tick. connectSession has to listen to Transport and Options instead of the session. I also give m_Timer1 the object name Timer1, as tmrTimer already has on the transport side, so it can be found by name like the designer-named controls.

A test should click each button and check that the matching Lists call, gate command, culling call or help request happens. It should pin that a file-list click plays nothing while the gate refuses and plays the selected position when it accepts. It should pin that the pointer recovers, with the over-button flag cleared, when busyChanged goes false, and that Delete and double-click on the folder list remove only the selected folder. Finding Timer1 by its object name is worth one check as well.